The console code treats a standard stream's enum value as the operating system's file descriptor. It uses that value both when opening the console and when redirecting a stream. This works only because the numbers happen to match. Console streams should map to the system's standard descriptors explicitly, and any out-of-range stream value should fail clearly instead of becoming a bogus descriptor.

Today the Console constructor sets handle = int(s), and redirect calls ::dup2(*h, int(stream)). Both assume that STANDARD_INPUT, STANDARD_OUTPUT and STANDARD_ERROR (0, 1, 2) are the same as the system descriptors. That coupling is implicit. A Stream built from an arbitrary int, such as Console::Stream(-1), would pass straight into dup2 or become the handle unchecked. Fixing the enum's underlying type to int makes such casts well defined, so the conversion has to validate them.

I will declare a single mapping function in the header, stream_to_sys. It switches on the stream and returns STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO. Any other value throws std::invalid_argument("stream_to_sys"). One function is better than repeating casts at each call site. The constructor and redirect both switch to it. A test should check that STANDARD_ERROR maps to 2, and that Stream(-1) throws with exactly that message. The existing Stream(3) check on instance should stay as it is.